The mission profile window draws its waypoint icons one way but keeps its own separate list of where they sit. Clicks, box selection and dragging use that list, not the icons themselves. The two can disagree, and a busy mission can hit a hard limit in that list and abort the program. Shift-marking a waypoint repaints the whole flight, and a dragged waypoint's icon does not follow the mouse. The profile's icons should behave like the theatre map's: real, counted waypoint icons that can be hit, marked, highlighted and dragged. Running out of icons must never end the program.

Today the profile builds a `points` vector of `prof_point` entries, each holding a mission number, a flight index, a waypoint number and a screen x/y. `show_in_profile` fills it and then calls `wpt_icn_profile_paste`, which draws the icons separately. The `hit` helper tests a fixed rectangle around each stored point, `box_select` compares the stored points with the rubber band, and `unmark_all` and the drag walk the same list. If the list would grow past `kMaxIcons` (180) the code calls `abort_program("Too many Wiconsp!")`. So the profile has two sources of truth, the icons it draws and the points it remembers. Toggling a mark with shift repaints the flight's icons through `wpt_icn_profile_paste` rather than just the one icon.

The map already solves this. It hands out `wpt_icn` objects from a pool, pastes them at a brightness, and asks them for `hit` and `get_screenpos`. I will lift its icon-pasting loop into a shared `paste_route_icons` that picks pool 0 for the theatre map and pool 1 otherwise. The profile then calls it for a flight that is not quiet, and drops `points` entirely. When `next_wicon` returns null, the shared loop skips that icon, so the profile has no abort path of its own. A force refresh clears pool 1 with `clear_images(1)` instead of clearing the vector. For the profile pool, repainting a waypoint that already has an icon releases the old one first and keeps the "Duplicating wicon--prof!" message. That preserves the old rule of one icon per waypoint. I am reusing the map's mechanism rather than patching the vector's bookkeeping, because patching would leave the profile with its own geometry that could drift from the icons.

Identifying a flight by mission number and index guarded against deleted flights. An icon holds pointers instead, so `wypt_of` must check that the icon's owner is still in the `flts_start` list and that its waypoint is still among that flight's `wpts`. Only then may the waypoint be touched. Marking and unmarking now call `reshow` on just the affected icon, at the brighter of the brightness it was last shown or pasted at.

Dragging moves into a `show_flight` hook on `window_contents`, so `flight::Show` reaches the profile the same way it reaches the map. The `prof_painted` check also moves into `show_flight`, which only drags when the window is in front (`focus_level` 1), the flight is the selected one and the left button is down. `select_point` then calls `owner->Show(1, 1, 0)` rather than calling `drag_waypoint` directly. While the mouse moves, the dragged icon is erased, the band is redrawn, time and altitude come from `screenpos_2_wypt`, and the icon is lifted again highlighted. If the pool had no icon for that waypoint, a local unlisted `wpt_icn` still converts mouse positions, with nothing drawn.

For hits to land, the icon's own position math has to match the profile's drawing. So `wpt_icn` should use `profile_x`, `profile_y`, `profile_time_at` and `profile_alt_at` rather than its separate helpers. Drawing is reordered so the route's memory picture is closed before icons are pasted, and reopened only for an emphasised flight's hours and times. Quiet dots are drawn with the `side_dot` images. An out-of-range allegiance then falls back to side 0 rather than colour 15.

A test should select the strike lead in the profile. It should check that `ttl_pr_wicon` equals the total waypoint count of the mission's flights. It should check that every non-zero pixel of waypoint 1's dim tile appears on screen 5 pixels left of the waypoint's profile point. It should also check that clicking just above that point makes `Global_Air_Wypt` 1. The existing test of dragging marked waypoints still has to pass.